The OCPP receive and send queues have no size limit today, so a central system that floods messages, or a link that stalls, lets them grow without end. Both queues should be bounded. When a queue refuses a text, the log should say so without flooding, and the callers' contracts should document the refusal.

Right now sendOcppMessage and webSocketEnqueueRecv push onto queues built with no bound. The only refusal they log is an empty payload or a failed enqueue, and that log line is repeated for every failure. The receive queue is fed from outside the process, so nothing stops it from growing. I am giving queue_t an optional capacity, and in this header I declare two constants, kOcppRecvQueueSlots = 32 and kOcppSendQueueSlots = 64. Both the implementation and the callers can then see the limits. I am not adding a separate drop-oldest policy. A plain refusal fits the current return codes: send returns OCPP_SEND_REFUSED, and receive returns -1. A refused transaction CALL also stays on its resend list, so it is not lost.

The header comments have to name these refusal cases. Logging goes through a throttle that allows about one line a second and reports how many refusals it skipped. A test should fill each queue to exactly its bound, check that the next push is refused with the documented code, and check that pushing works again once an item is popped.